A flight simulator's instrument model needs to show how a blocked static port misleads the pilot. Today there is no check that the airspeed indicator reads wrongly when the static system fails during a climb or descent. It should read low while climbing and high while descending. When the blockage clears, the instruments should recover without going beyond their physical limits. The vertical speed indicator should not swing past its capsule's stop, and both instruments should return to truthful readings within about half a minute. Pilots training on the panel rely on this behaviour.

An existing test, StaticAndPitotFailures, exercises instrument failures. I don't yet have a test for the classic blocked-static effect on the airspeed, or for what happens when the block clears mid-manoeuvre. With kFailStaticSystem set in level flight at 6000 ft, the static line should hold its trapped pressure. Climbing into thinner air, that trapped pressure is higher than ambient, so it subtracts more from the pitot pressure and the indicated airspeed falls below calibrated. Descending reverses the sign. I need to confirm the model really traps the static pressure rather than freezing the needle. I also need to confirm that clearing the failure lets the line refill at some finite rate. Otherwise the vertical speed would spike to an unbounded value the moment the failure clears.

I'll write a table-driven test with two cases. The first is full throttle with 0.3 elevator trim for the climb. The second is idle with zero trim for the descent. Each case flies 40 seconds and checks the misreading, airspeed_mph minus calibrated_airspeed_mph, against a signed 15 mph bound: below −15 when climbing, above +15 when descending. A table keeps the symmetry explicit and avoids two near-duplicate tests.

After the failure is cleared, I step for 30 seconds and track the largest absolute vertical speed in feet per minute, converted with kFeetPerMinutePerVerticalSpeedUnit. That peak must stay at or below 6000, the capsule's stop. At the end, the vertical speed must be within 100 fpm of the true climb_fpm, and the airspeed within 0.5 mph of calibrated. If the model's refill or capsule limiting is missing, this test should expose it, and the model may need adjusting.